ComputeWaterfall's comment lists when it returns false with no slices, but it leaves out one rejected input: a `direct` sample that lies outside the response. Callers who read the header cannot tell that this case fails. The comment should cover every case that yields no waterfall.

The header comment on ComputeWaterfall lists the settings that make it return false with an empty result: a rate above 1 MHz, frequencies not within (0, rate / 2), a window, span or step not above 0, a rise plus window longer than 5 s, or more than 10000 slices or points. It says nothing about `direct`, the sample index of the direct sound in ir[0 .. count). An index outside that range cannot anchor the slices, so the call should fail and the comment should say so. I still need to read the body to confirm a guard exists and what bounds it uses. I am writing "outside the response" rather than giving exact bounds, so the wording holds whichever end-exclusivity the check has.

This belongs with the same kind of tidy-up in the related headers. FindTruncation now notes it finds nothing above 1 MHz, and BandFilter documents its bands_per_octave range of [1, 24]. The aim is for each header to state every case that yields no result. I am adding the new condition first and reflowing the sentence, not adding a separate note, so the list stays one complete enumeration. A test should call ComputeWaterfall with `direct` negative and with `direct` at or past count. Each call should return false and leave `out` empty.